When a recording's frames agree with its header times, the open still reports the header's span. That span is whole seconds, so the reported begin, end and length drift from what actually plays by up to the two-second slack we allow. Only damaged headers currently get the span from the pictures. The span should always run from the first to the last whole picture whenever the file has any. The header's times should then only bound frame times and flag contradictions. Separately, a negative index count in the header is accepted silently. It should be reported as damage, and the frames read without the index.

Today `OpenFile` takes the span from two sources depending on `headerHolds`. If the header's start and end are near the first and last video pts (within `kHeaderSlackUs`, end ignored for a cut file), `beginPts` and `endPts` come from `startSeconds`/`endSeconds` times a million. Begin is pulled back to `firstVideoPts` and a cut file's end is capped at `lastVideoPts`. Otherwise the frames' first and last video pts are used, and `m_earliestPts`/`m_latestPts` are set a day either side of them. As a result, an undamaged file reports a seconds-granular span that can differ from its pictures by nearly two seconds, while a damaged one reports the exact span. The rule is backwards: the pictures are the better source whenever they exist.

I'll make the span a single rule. When the file is `framed`, or the header gave no times, begin and end are the first and last video pts. Only a file with times and no whole picture falls back to the header's times. `durationMs` then follows from that one pair, and the cut-file `std::min` juggling disappears. I keep `headerHolds` for what it is still good for. When it fails, the day-wide bounds around the frames replace the header's, and the damaged header is reported. An alternative is to keep the header span and merely round it toward the frames. That still leaves two truths for the same file, so I prefer making the header a hint everywhere.

For the index count, the guard only checks `headerCount <= kMaxIndexEntries`. A negative value slips through unchanged, so `count == headerCount` and nothing is reported via `m_damage.Skipped`. Whatever later code does with a negative count is probably harmless but undefined in intent. Requiring `headerCount >= 0` as well sends it down the existing path: count zero, four bytes at `kHeaderOffset + kHeaderIndexCount` reported, frames found without the index. The header comment on both spots needs rewording to match.

Tests should pin several things. The damaged-header cases should still report the header's time bytes with the "taken from them" message. An intact header should give the frames' span with nothing reported. A negative count and a count just past the index area should each report exactly the count's four bytes and still read every frame. The test's case structure probably needs to carry which head bytes are expected rather than a boolean. The file-level doc comment describing the span and the count rule should be updated to match.